The test helper that turns a machine trace into gallery steps skips trace lines by time alone, treating everything at or before the opening time as the Enter that opened the gallery. If other events share that timestamp, or the Enter comes later, the recorded steps are wrong. It should skip exactly up to the opening Enter.

Today Steps walks machine.trace() and drops every line whose TimeOf is at or below kOpened, on the assumption that the only thing at or before that time is the Enter keypress that opened the gallery. That assumption is fragile. Any other event stamped at the same instant gets silently discarded. An event stamped after kOpened but before the Enter actually lands counts as a step. So the recorded sequence depends on timing coincidences rather than on the event that matters.

I'd rather anchor on the event itself. I'll keep a flag and skip lines until I see one with time at least kOpened whose EventOf is "key 13". Then I start collecting from the next line. That needs EventOf computed before the skip check, which is fine since it's used right after anyway. The time bound still guards against an earlier Enter that didn't open the gallery. A test should show that events sharing kOpened's time, but coming after the Enter, now appear as steps. It should also show that a trace with no qualifying Enter yields no steps.